Every program run pays for an intermediate supervisor process, even in ordinary callers where it is not needed. The supervisor exists only so that callers whose children the kernel reaps by itself (SIGCHLD ignored, or SA_NOCLDWAIT) still learn the exit status. In every other caller, the program should be started directly as the leader of its own process group, and the supervisor should be used only when it is required. Results must stay trustworthy. If a caller's own SIGCHLD handler reaps our child first, the run should fail promptly rather than report an invented exit code.

Today `Launch` always clones `supervise` with CLONE_VM | CLONE_PIDFD and no exit signal. The supervisor makes itself the leader of a new process group, starts the program, waits for it, and writes `waitStatus`, `waited` and `startError` into the shared `LaunchData`. We wait for the supervisor through its pidfd. `programExitCode()` trusts the shared status only if the supervisor itself exited cleanly with 0. This design works everywhere, but it costs a second process and a second stack-sharing clone per run. Its only real purpose is the caller whose children the kernel reaps, where a normal child's status would be lost.

So I want to decide per run. A small helper reads the current SIGCHLD disposition with `sigaction`. If the handler is SIG_IGN or SA_NOCLDWAIT is set, I keep the supervised path exactly as it is, including the parent's racing `setpgid`. Otherwise I clone `runProgram` directly with CLONE_VM | CLONE_VFORK | CLONE_PIDFD | SIGCHLD. The program needs to lead its own group, so `LaunchData` gains a flag and `runProgram` calls `setpgid(0, 0)` before the `dup2` calls. A failure there is handled by the same path as any other start error. Because of CLONE_VFORK, clone does not return until the child has exec'd or exited. By then the group already exists and the parent's `setpgid` is unnecessary. Restoring our signal mask only afterwards is also fine, since the program unblocks its own signals after resetting them. I considered just dropping the supervisor entirely. That would bring back the lost-status problem for daemons, which the header comment promises to handle.

The direct path raises a new risk. The program is now an ordinary child with SIGCHLD as its exit signal, so a caller's handler that loops on `waitpid(-1, …, WNOHANG)` can reap it before we do. The pidfd still becomes readable, but `waitid` on it then fails with ECHILD. The current `reap()` would return false in that case and leave us unable to finish. I change it so that ECHILD counts as gone: `m_reaped` is set and the exit code stays -1, meaning the run failed. The run must never be reported as a success with a made-up code. Other errors still return false as before.

Exit code handling splits into two cases. I record the code once, in `reap()`, instead of computing it later. It is valid only when `si_code` is CLD_EXITED and `startError` is 0. In the direct case the code is `si_status`. In the supervised case it comes from the shared `waitStatus`, and only if the supervisor exited with 0, `waited` is set, and WIFEXITED holds. A program killed by a signal, or one whose exec failed, still yields -1.

The destructor's group termination uses `m_pid` as the group id, and that stays correct in both modes because the waited process leads the group either way. I still need to check how it behaves when the status was taken by someone else and `m_reaped` is true. The class comment and the file header describing the supervisor should be updated to say it is only used for kernel-reaping callers.

The existing test for callers that ignore SIGCHLD covers the supervised path. I would add a test that installs a reaping SIGCHLD handler and runs `echo out; exit 3` repeatedly. Every run that reports success must carry exit code 3 and output "out\n". Runs that lose the race simply fail. The whole loop must finish well within its time budget, which proves that a stolen status does not leave us waiting.